The relay server's room caps, meaning how many rooms may be open at once and how many a client may open per minute, can't be set by the operator. Only the built-in defaults apply, unlike the connection caps, which can be set alongside --serve. The log also records nothing when a room opens or closes, so an operator can't see which rooms were made, by whom, or whether a match finished or was abandoned. The operator wants --max-rooms N and --rooms-per-minute N with --serve, those values shown in the start line, and a log line for each room event.

Today serve() builds server::Rooms with only the loop, so the RoomLimits default arguments apply and nothing on the command line reaches them. Options already carries maxConnections and maxPerClient, where 0 means "use the default". I'll add maxRooms and roomsPerMinute with the same meaning. Parsing goes through the existing serverBound helper, which already enforces the 1-to-upper range and rejects an option given twice. The "go with --serve" message has to list the two new names, and the test that matches that message needs updating. In serve() I'll start from a default RoomLimits and overwrite a field only when its option is above 0. I'll log the resulting values in the start line so the effective limits are visible whether or not the options were given.

For logging, Rooms shouldn't depend on this file's log() helper. Rooms takes a RoomEvents pointer, defaulting to nullptr, and calls opened() when take() creates a room and closed() when sweep() erases an ended one. Here I implement that as RoomLog, a small struct that turns each call into a structured line. The open line carries the room name, level, first_to and the client's address text. For closing, playedOut tells a finished match from a room left empty, so I'll emit match_ended or room_closed. That matches what the sweep already counts in matchesEnded.

RoomLog has to outlive rooms. Declaring it just before rooms on the stack guarantees that, because rooms is destroyed first. Tests should pin down that the new options parse in both the "--max-rooms=20" and "--rooms-per-minute 3" forms, that a non-number like "many" is refused with the range message, and that the options are refused without --serve. I'll also move the rooms.hpp include below log_line.hpp so the includes are in order.